Stopping a recording and saving it to a file that already exists does not reliably replace that file. When the copy to the chosen path fails, the recording must not be lost. The temporary recording should stay on disk and an error should be reported, so the user can save it again.

On stop, the handler asks the window's dialog for a target path and copies the temporary recording, at tempTestFilePath(), to it. The copy probably does not ask to overwrite an existing target, so that case fails. The temporary file may also be removed whether or not the copy worked, which loses the recording. I want the copy to replace the target. I also want the temporary file removed only after a successful copy. A failure should go to stderr with the "Error copying file: " prefix and leave the temporary file in place. I'd rather keep this inside the existing stop path than add a retry prompt, because stop() still returns true and the handler goes back to idle either way.

The test runs two cases on one fixture. The first answers the dialog with a path under folders that do not exist, so the copy fails. The second answers with a file that already holds unrelated text. In each case it records one press and stops. It then checks that the temporary file exists exactly when the save failed. On success, it parses the target as a test file with one event. In each case it captures stderr, and on failure it checks for the error prefix.